Today the follower tunes the radio step by step behind the sweep, but nothing records what the radio actually heard at each step. We want the link to read the radio's S-meter around every step: once before the chirp can arrive, to get the floor, and once after it has passed, to get the peak. Each finished step should then be kept with its UTC time, sweep settings, frequency, mode and levels, so it can go to a log and a map. The window should say how the meter is being read, or why it cannot be, for example when the radio has no meter.

Right now the Follower sends each step through the hand-off and counts it in steps_ with its sent time, the time the sweep reaches it and the sweep rate. That is all it keeps. It has no idea what mode the radio is in, whether the radio has a meter, or what level it read. The LinkListener interface is getting three calls with empty default bodies: OnMeterReading, OnRadioMode and OnMeterMissing. The Follower has to override them and keep the mode, the passband span and the "missing" reason.

NoteSteps is the natural hook because the reached-at time is already computed there. I'll pull reachedAt into a local so I can pass it to a new ListenAt. ListenAt plans the reads with PlanMeterReads from reachedAt, the rate, the listening span for the current mode and a clock allowance. The plan must also stay clear of the next retune. I put that at reachedAt plus stepKHz divided by the rate, minus kLeadMs, with the rate clamped to at least 1 so the division is safe. The link is asked to Listen only when options_.meterRead is set and no meter-missing has been reported. Either way the step is still recorded as a HeardStep. Its time is clock_.utcMs() shifted by reachedAt minus now, so the log shows when the sweep reached the step, not when we sent it. I'm adding utcMs to FollowerClock, defaulting to system_clock, so tests can fix it. After steps_.SweepAt, heard_.Finish(steps_, now) closes the steps that have been judged. TakeHeardSteps hands them out.

Why keep this in a separate heard_ collection rather than adding fields to StepCount? StepCount already does the on-time judging and colours the box. The heard list only needs to follow those verdicts and join them with meter readings that arrive later. For the clock allowance I start at kLargestClockAllowance. That way, until the kernel's estimate is read, the plan pads as widely as it ever will. The span starts at SpanForMode("", 0) before any mode is known.

There are some edge cases. In LSB the audio passband lies below the dial, so the floor and peak can come before the sweep reaches the step. A step may be replaced before its chirp passes, which happens at 500 kHz/s with 50 kHz steps. A late answer should give a step with no levels. A radio with no meter should still log every step, but with no plans sent. View gains meter text, which is also appended to the status tip, and a meterMissing flag.

The test goes through a table of modes and rates. It checks how many plans went out against how many rows were logged, how many rows were on time, and how many have a peak. For the first step it checks where the peak falls relative to a reachedAt worked back from the floor (for 100 kHz/s in USB: floor at 3 ms minus the 20 ms allowance, peak at 27 ms plus 60 ms). It also checks that the first row carries the right hertz and mode.